The built-in synthesizer always plays at one fixed loudness and always loads its soundfont from $KUMOITO_SOUNDFONT or the system default. Users want to pick the soundfont and the volume from the 設定 dialog, because it has no real settings today. Outputs opened later should use these choices.

This header holds the table the sound module hands back, SoundBackends. It has the synth port, WAV port, ALSA and offline-render entries, and the ABI stamp is 2. It also declares SoundFontPath, which falls back from $KUMOITO_SOUNDFONT to kDefaultSoundFont. The FluidSynth core sets "synth.gain" to the constant kSynthGain, so the main program has no way to change loudness. The module lives in a separate loaded library, so a volume kept in the main program does not reach it unless it goes through the table. I am adding a setSynthGainScale entry and declaring SetSynthGainScale, which the module fills in. Adding an entry changes the table's layout, so kSoundBackendsAbi has to rise to 3. That way a module from an older build is refused instead of called through a wrong slot.

SoundFontPath belongs to the main program and now also depends on a user choice, so I move its declaration to the public midi_out header. SoundModule pushes the current scale into the module each time it is asked. A volume change then applies to synthesizers made after it, not to ones already playing. The volume is clamped to 10..200 percent before it reaches the module. Tests should check that the 設定 dialog applies the user's choices and keeps them in their own file. They should also check that a cancelled dialog changes nothing and writes no preferences file.